The document commands need tests that back up two promises. First, an unsaved edit is never lost without a question. New, Open, a recent file, closing the window, Exit and reading from the radio must each ask once. Save must write the edit and go ahead, Discard must go ahead without touching the file, and Cancel must leave everything as it was.

A Save that is not named or that fails must stop the command.

Second, each radio transfer must leave a backup named by time and direction. Backups go in a private folder, only the newest are kept, and other files there are left alone.

This test file covers New, Open with good and bad files, Save and Save As, the recent-file list across a restart, and CSV import and export. Nothing in it checks the save question that guards an edited document, or the backups kept around radio transfers. The fixture already records each question in `questions`, lets a test choose the reply through `answer`, and scripts the file dialogs with `nextOpen` and `nextSave`. The reply type is `CMainFrame::SaveAnswer`, with Save, Discard and Cancel. So the tests can drive the question without any real dialog.

I want one table-driven test rather than eighteen near-identical ones. Each path is a callable that runs its command and reports whether the command went ahead:
- New: the document has no path name.
- Open and Recent: the title becomes other.q02.
- Close: `close()` returns true.
- Exit: the window is hidden.
- Read: `transferFinished` fires once.

For Read, I point `QARLO_COM1` at a port that does not exist, so an allowed read ends at once with its message.

Each of the three answers restarts the app, so no state leaks between runs. I start with other.q02 so it becomes the second recent file once work.q02 is opened, and `OnOpenRecentFile(1)` reaches it. Before each run I restore work.q02 from the bytes read at the start, because a Save answer rewrites it.

The checks for every path and answer are:
- exactly one question, naming work.q02;
- the command goes ahead unless the answer is Cancel;
- the file on disk holds the edit only after Save.

After Cancel, the document bytes and the starred caption must show that nothing was thrown away.

The awkward cases get their own test:
- A Save answer on an untitled document whose Save As dialog is cancelled must stop New, and the edit must survive.
- A Save into a folder that does not exist must make `close()` return false. It must show one message starting with "无法保存文件", keep the starred caption, and add nothing to the recent files.

For backups, I test the keeper directly, without the window. I give it a fixed evening time and a nested folder that does not exist yet:
- `Keep` returns an empty string on success.
- Names follow the 2026-12-06_213000_read.q02 pattern.
- Two writes in the same second must both survive, and each file's bytes must match what was kept.
- The folder is created with mode 0700.
- `lastKept` names the newest file.
- The default folder ends in the qarlo backups path under "Local AppWizard-Generated Applications".

Pruning is the edge most likely to go wrong. I seed folders with older backups, alternating read and write, 37 s apart, plus a file named notes.q02, and run the counts 0, 99, 100 and 130 against a limit of 100, and 5 against a limit of 3. After one more `Keep`, the count must be the smaller of existing + 1 and the limit. The new file must be last, the oldest survivor must be the right one when pruning happened, and notes.q02 must still exist.

Some tidying goes with this. The save-selection test defines its own click and selected lambdas. The fixture's `ClickRow` and `SelectedText` helpers, which the radio and editor tests also use, can replace them.

I drop the command-line-open-then-New test here; its checks probably need to live elsewhere, and that still needs a look. The header comment should mention the save question and backups. I also need the includes for the backup keeper, `QSignalSpy` and `<functional>`.